Lists are marked loose when they should be tight. A blank line anywhere inside a list, including inside a fenced code block, a nested list or a block quote within an item, currently makes the whole list loose and wraps its items in paragraphs. Only a blank line between two items, or between two blocks of the same item, should do that. Separately, fenced code blocks lose the blank lines just before their closing fence, though those lines belong to the code.

Today `listIsLoose` works on the list's whole line range from `SourceLine` to `EndLine`. Using `blankPrefix`, it finds the first blank line in that range and calls the list loose if any non-blank line follows it. So a blank line that belongs to a child counts the same as one between items: a fenced block with an empty line inside, or a nested list that is itself loose. I want the check to follow the tree instead. For each item, I look at the gap to the next item, and at the gap between each pair of adjacent children inside the item. A gap counts when the next node starts more than one line after the previous one's `EndLine` and `blankPrefix` shows a blank line in between. Blank lines inside a child fall within that child's own line range, so they never count. A nested list is judged on its own. A trailing blank after the last item or the last child does not count either. All of this depends on `EndLine` being accurate for every child, which still needs checking.

In `finalize`, the trimming of trailing blank lines in `KindCodeBlock` runs for fenced blocks too, and it should not. The closing fence marks where a fenced block ends, so blank lines before it are content. When `fenceLen > 0` I keep every line, and indented blocks still trim.

Tests should cover these cases. A list whose item holds a fenced block with an inner blank line stays tight. A tight outer list stays tight around a loose nested list. A blank line between items, or between two paragraphs of one item, makes the list loose. A fenced block keeps its trailing blank lines, while an indented block still drops them.